The helpers for making a window's command buttons and menu items live only in the document window class. Other editor windows that derive from the common editor base cannot reuse them and would have to copy them. These helpers should be available to every editor window, with the same behaviour as before.

DocumentWindow today has three protected helpers. `button` makes a named push button with a tooltip and no auto-default, so Enter stays in the boxes. `menuItem` adds a named action that runs a callback. `clickOn` returns a command that clicks a named child button, but only while that button is enabled. Nothing in them depends on a document; they only need a QWidget to parent to and search in. That makes EditorWindow, the shared QDialog base, the natural home, rather than a free utility or a copy per window. I move them into EditorWindow as protected members and forward-declare QAction, QMenu and QPushButton in its header. The header also needs `<functional>`, and the .cpp needs the QMenu and QPushButton includes.

While moving them I make two small improvements. `menuItem` now returns the QAction, so a caller can disable or check it. The callback is moved into the lambda instead of copied. I rename `clickOn` to `clickOf(buttonName)`, which means every DocumentWindow caller has to be updated; I still need to grep for them. One edge case stays as it was: the lambda captures `buttonName` as a raw pointer, so callers must keep passing string literals. Tests should check that a menu command does nothing while its button is disabled, and that buttons are not auto-default.